Captioned dialogs on the desktop flavour have a title bar that only shows text. There is no icon at its left and no system menu. A tap on the title bar's close area does nothing useful, and a tap at the left does nothing at all. Desktop dialogs should be able to show a small icon, open a system menu from it with at least a Close command, and close when the close area is tapped.

Today Dialog::PaintFrame fills the caption and draws the title text from caption.left + 4, leaving about 20 px free on the right. The Dialog never looks at stylus input, so title bar taps are lost. I'll add an optional icon handle to the dialog. PaintFrame draws that bitmap through a memory DC with StretchCopy at 16 x 16, only on the desktop flavour, and moves the text right by the icon width plus 2. The system menu is a vector of MenuItem owned by the dialog. The constructor seeds it with a Close entry using the conventional 0xF060 id. I open it as a MenuPopup just below the caption's left edge, and its selections come back through OnCommand like any other command. OnCommand maps that id to OnClose, which already routes to OnCancel, so I don't need a separate close path. Keeping the popup in a unique_ptr and refusing to reopen while it is still created avoids stacking menus.

For taps, I override OnStylusDown and convert the client point to window coordinates by adding ClientOrigin, since title bar taps land at negative client positions. Inside the caption band, the last 17 px on the right close the dialog, and the first icon-width plus 4 open the menu. Both act only on the desktop flavour, and uncaptioned dialogs ignore taps. Tests should cover the coordinate conversion, the hit bounds at each edge, the handheld flavour not reacting, the menu's Close command ending the dialog with kIdCancel, and a second open being a no-op.